The main and results windows each declare their own copies of the Help menu, Donate and Make Money pointers, and each copies seven fields by hand out of what the shared help-menu builder returns. Each window should get these entries from one shared definition, so the two windows cannot drift apart.

Right now AddPublisherMenus builds the "&Help" menu and its actions into a local PublisherMenus and returns it by value. Both frmMain and frmCoworker then assign mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mnuMakeMoney one by one into members they declare themselves. That is the same seven pointers declared three times, plus two copy blocks. If a field is added to the struct and a window is not updated, that window silently keeps a null pointer.

I'll have both windows inherit PublisherMenus alongside QWidget, and change AddPublisherMenus to take a PublisherMenus& and fill it in place. Then each constructor just passes *this. The member names stay the same, so the later connects such as mnuAbout to mnuAbout_Click, and any outside code using these members, probably keep working. PublisherMenus has no QObject base and no virtuals, so putting it second after QWidget should be fine with Q_OBJECT. Each header now has to include the WindowHabits header instead of relying on forward declarations. A test should check that, after construction, every inherited pointer in both windows is non-null and keeps its object name.